Every block, the meters need each block's largest sample magnitude, and the clip check needs to know whether the true peak reaches the clip level. Today each of these scans the same samples on its own, which wastes audio-thread time. The clip check should be able to take a magnitude the caller already has and still give exactly the same answers and detector history.

At present TruePeakDetector::reaches computes the block's largest magnitude itself through largestOf whenever numSamples is above zero. It uses that value, together with the preceding samples, to decide whether the block is quiet enough to skip filtering. The processor's meters work out the same largest magnitude separately, so the audio thread scans each block twice. I plan to add an optional largestMagnitude argument that defaults to a negative value. When it is not negative, reaches trusts it in place of the scan. When it is negative, reaches behaves as it does now, and I'll clamp numSamples to zero before handing it to largestOf. Making the argument optional keeps existing callers unchanged. A separate method would duplicate the chunking logic. The header side probably gains a combined scan that returns both the magnitude and the clip flag. Those callers still need a look.

The test should pin down that a detector given the magnitude from getMagnitude over the same range reaches the same verdict as the scanned one and as one that scans for itself. Its ringIndex and history must also match after every block.